Several test files each carry their own copy of the same scaffolding: making a scratch directory under /tmp, deleting it afterwards, and reading a file back in binary mode. The upload-file tests are one of them. The copies drift apart in small ways, such as whether a failed directory creation is caught and what prefix is used. Every new test that touches disk has to paste the boilerplate again. These tests should rely on one shared piece of test support for scratch directories and file reading, and behave as they do today.

The `UploadFile` fixture creates its directory in `SetUp` with `mkdtemp` on a "/tmp/hc_upload_XXXXXX" template and asserts that the call succeeded. `TearDown` removes the directory with `fs::remove_all`. A member `Read` slurps a file through an `ifstream` into an `ostringstream`. The multipart, build-config, template-page and locked-writer tests repeat nearly the same code, and the locked-writer one already defines a small `TempDir` struct with `path` and `File`. Moving that struct into a shared support header as `testsupport::TempDir`, next to a `ReadFile` helper, lets every fixture drop its copy.

For this fixture I would keep the `dir` member rather than rename it through the tests. That keeps `dir + "/big"` and the symlink and name-taken checks as they are. I would hold a `TempDir` member and initialise `const std::string dir = temp.path` from it. Members are initialised in declaration order, so `temp` has to be declared before `dir`, or `dir` would copy an empty path. `SetUp`, `TearDown` and `Read` then go away, and cleanup happens in the member's destructor. One open point: the old `SetUp` asserted on `mkdtemp`. I still need to check whether the shared helper reports a creation failure, because otherwise a failure would only show up later as confusing test errors.

The `<sstream>` include is no longer needed here. `<fstream>` and `<unistd.h>` stay, since other parts of the file probably still use them. The tests themselves do not need to change: the 3 MiB-plus-7 byte round trip, the empty file, and the check that an existing "/file" still reads "keep" should pass unchanged through `testsupport::ReadFile`.